The fuzzer for the result-table scanner only feeds it text that has already been decoded, forcing the raw bytes through UTF-8. Real pages arrive as bytes and are scanned that way, possibly in another encoding, and no check catches a case where scanning the bytes yields different rows than scanning the decoded text. The fuzzer should hold the two paths to the same rows.

At present the fuzz entry point turns the input into a QString with QString::fromUtf8 and runs only the text checks, such as checkSplit with "<TR" and with a marker cut from the page. ResultScan can also be built from a Page, so the byte path gets no fuzzing, and a divergence between it and the text path would go unnoticed. I build a Page from the raw bytes with an empty charset. Without a charset the body is read as UTF-8 when it is valid, otherwise as Windows-1252. I take page from bytes.text() so every existing text check sees the same decoding the byte scan relies on, rather than fromUtf8 quietly replacing invalid sequences.

The comparison runs two ResultScans side by side and calls nextRow on both until they stop. It requires that both end at the same point and that each pair of rows has equal fields. Passing the text into require keeps the failing page in the report. Inputs that are not valid UTF-8 are where the two paths most likely differ, so the Windows-1252 fallback needs coverage. I also need to include page.h.